When another application fetches our clipboard on X11, we only learn that a fetch happened. We cannot tell which application asked, or which of our writes it got. That means we cannot match a paste to the front window or confirm that the right content was taken. Fetch notifications should identify the requesting client and the change they served.

Right now the X11 connection wraps an Xlib display and exposes the display and a broken flag. The pasteboard's selection-request filter reports a fetch through a callback that takes no arguments, so the requestor window in the event is thrown away. X assigns each client connection a resource base, and every id that client creates carries it. Masking the window id with the complement of the display's resource_mask strips the per-resource part and leaves the base. That base is the same for every window of one connection and differs between connections. It is therefore the natural client identity, and it works without querying the server. I can read resource_mask from the display struct by including Xlibint.h. The assumption is that the server hands every client the same mask, so our own mask applies to other clients' ids too. I'll note that in a comment.

The fetch callback then carries the client and the change count. The front window code uses the same identity to report the focused application's client, so the two can be compared. The fake pasteboard must accept a client too. A test should check that a fetch is attributed to the client id passed in and to the current change count. Windows made by the same connection should map to the same client.